When an MP4 or WebM job copies an audio stream that container cannot hold, the refusal message names the stream in a raw, unreadable way, for example "2 1 Advanced Audio Codec Low Complexity 342 kb/s CBR 44.1 kHz 6". It should name the stream the same readable way the stream list does, such as "1 · English · PCM stereo". PCM must also be named, even though track lines leave it out, so users can tell which stream is meant.

Today, when the refusal checks see a copied audio stream the target container cannot take, the message builds the stream's name from fields run together with spaces: index, format name, bitrate, sample rate, channel count. The CLI test expects text like "2 1 Advanced Audio Codec Low Complexity 342 kb/s CBR 44.1 kHz 6", which no user can read. The better label is the one the stream list already uses: number, language, format and layout joined by " · ". However, the track-line form leaves PCM out, and that breaks exactly this case, because PCM is the audio being refused. So the refusal label has to name every format, PCM included, rather than simply reusing the track line.

I add two cases to the `refused` tests, each built from `MediaStream` entries. Copied PCM in MP4 should give "1 · English · PCM stereo" and point to an audio encoder or MKV. Copied PCM in WebM, with `audioTrack` 0 over streams 1 (Opus) and 2 (PCM), should name stream 2 as "2 · PCM stereo" and suggest libopus. The second case also shows that the compatible Opus stream is skipped, that the offending stream is the one reported, and that an empty language leaves no stray separator. The CLI expectation for copied AAC in WebM changes to "1 · AAC 5.1 · 342 kb/s · Default".